When the timer program's lock file exists but no copy is really running, for example an empty file left by a power cut mid-write or a folder copied over from another machine, the program refuses to start. It treats the file as a live copy and tries to ask that copy to show its window. The restore command likewise says the timer is running and changes nothing. A stale lock of this kind should be cleared so the program starts normally. If it cannot be cleared, the user should get a clear message that names the file to delete, not a misleading one.

Today `lock()` returns `m_lock.tryLock(0)`, or true when the error is anything other than `LockFailedError`. So a read-only folder runs without the guard, but any lock Qt will not take over counts as a running copy. Qt takes over a stale lock only when it can tell the owning process is dead on this host. If the file is empty or unreadable, or names another machine's host, Qt cannot check, so it keeps refusing. `claim()` then calls `askToShow` and nothing answers, and `restoreCommand` prints "the timer is running" with no way out.

I plan to call the lock confirmed in only two cases. The first is when `getLockInfo` reads a pid and the host is empty or equal to `QSysInfo::machineHostName()`; there Qt's own stale check already applies. The second is when a copy answers on the socket: `openSocket`, `connectTo`, and `fromThisUser` all succeed, and the fd is closed afterwards. If neither holds, I wait `UnconfirmedLockWaitMs` (1000 ms) and check again, because a copy that is starting this instant may not yet have written its file or opened its socket. Only then do I call `removeStaleLockFile()` and retry `tryLock(0)`. I prefer this to forcing removal at once, or to lowering the stale-lock time, because the socket is the real sign of a live copy and the pause covers the start-up race.

If removal or the retry fails, I cannot simply say "already running". So `lock()` stores a readable Korean message in `m_lockProblem`, naming the native path of the lock file, and returns false. `claim()` shows it through `MessageBoxes::notice` instead of trying `askToShow`. `restoreCommand` prints it with "nothing changed" and returns 1. That needs a public `lockProblem()` getter and the member in the header. `m_lockProblem` is cleared at the start of each `lock()` call. An empty `m_socketPath` counts as no answer.

Tests should cover four cases. An empty lock file with no listener is taken over after the pause. A file that names a foreign host but has a live socket from this user returns false without removal. A live local pid keeps the file. When the stale file cannot be removed, `lockProblem()` is non-empty and contains the file path.